When one event handler fails (a timer tick, a navigation, or the window closing), the whole event loop unwinds. Recovery then depends on main catching the exception, reporting it and restarting the loop, and the timer's re-arming is skipped along the way. A failing event should be reported and the loop should carry on with the next event. A failed timer tick should keep the timer ticking, and a ProgramEnd should still end the program.

Today Timer::Fire calls on_tick_ directly. Its TickEnd guard skips re-arming whenever an exception is in flight, so a tick that throws a std::exception leaves an enabled timer stopped. The exception then escapes io.run(), and main's loop catches it, calls game::ReportProblem, restarts the io_context and runs it again. The browser side does the same thing its own way: the navigation handler catches everything, replies no_content and rethrows. That leaves recovery spread across several places. I want one place that runs a handler and catches std::exception. It reports the failure through a settable callback, which main points at game::ReportProblem, and falls back to standard error when no callback is set. Everything else passes through, so ProgramEnd still ends the program. Timer ticks, navigations and the window's quit events will all go through it.

Inside Fire, wrapping on_tick_ this way means a failed tick returns normally, and TickEnd re-arms the timer when it is still enabled and not pending. The uncaught_exceptions check then only covers exceptions that pass through, so its comment should no longer single out failures. A test should pin down three things: an enabled timer whose handler throws ticks again after its interval, the report receives e.what(), and ProgramEnd still propagates.